When the fill paint is not fully opaque, the rasterizer's row prefetch warms only the pixels near the two edges of each span. Every pixel in between is blended as well, and those pixels miss the cache. Interior pixels should be prefetched too whenever the paint blends.

The prefetch hint for a row currently tracks two ranges, left_lo..left_hi and right_lo..right_hi, taken from the span edges. It fetches each range separately with prefetch_pixels on the row from row_for_hint. That works for opaque paint, where the interior is probably written straight over without reading the destination. With translucent paint, every covered pixel is read and blended, so the gap between the left and right ranges is destination traffic that never gets warmed.

I'll test the paint's alpha once in the constructor, using pixel_to_rgba(job.paint.source) >> 24 != 255, and store the result in a translucent_ member. The paint doesn't change during a job, so this is cheaper than checking per row. In the hint, translucent paint fetches the single range left_lo..right_hi, and opaque paint keeps the two edge ranges. I could widen the prefetch for every paint, but opaque fills don't need the middle and would only pollute the cache. Rendered output should not change, so a test should confirm that translucent and opaque fills produce the same pixels as before.